In the address input dialog, a screen reader announces the name and e-mail address boxes with no name, so a blind user cannot tell which field is which. Each box should be announced by the text of its label, 名前 or メールアドレス.

The TfrmInputAddr constructor builds its controls by hand. makeLabel places the labels 名前 and メールアドレス, and place positions the two QLineEdits, m_name and m_addr, beside them. The labels sit next to the boxes only visually. Nothing in Qt links a label to its box, so an accessibility client reading one of the line edits gets no name.

The simplest fix is to keep the QLabel pointers that makeLabel already returns and call setBuddy on each one, pointing it at its edit. Qt then gives each edit its buddy label's text as the accessible name. I prefer this to calling setAccessibleName with a copy of the string, because the name stays tied to the visible label instead of being a second string that can drift. The labels have no & mnemonic, so the buddy link adds no keyboard shortcut. It matters only for the accessible name. A test should build the dialog and check that the accessible interfaces of edtName and edtAddr report 名前 and メールアドレス.